Synthesis does only one step per engine-thread message, at most one phoneme's samples, so the cost of each message is large next to the work it does. I want synthesis done in larger runs per message, with the samples and event positions unchanged. A reset, a pause or a pull-reading thread must still get the engine's turn promptly.

Today OnSynthesize does one step and returns. The next step probably comes from another ENGMSG_SYNTHESIZE, so each phoneme costs a full message round trip. I am moving the step into SynthesisStep and having OnSynthesize loop over steps. The loop stops when a step returns false (output ended, paused, or the destination has no room), or when IsOtherWorkWaiting sees a queued message or a thread waiting in CTurnFromOutside. When it stops for waiting work, it queues the next block. A time limit still has to bound each block. A thread that takes the lock without announcing itself never raises m_nTurnWanted, so without a deadline it could wait for a whole output.

In the constructor I add an anonymous-namespace constant of 2000 microseconds and copy it into m_synthesisBlock. That is long enough to make the message cost negligible, and short enough that an unannounced waiter is not held up long. I keep it as a member rather than reading the constant directly so tests can probably shorten or lengthen it through CEngineProbe. Tests should check that samples and event positions are identical whatever the block length. They should also check that a pull reader or a posted pause gets the turn within one step, and that only one synthesis message is ever queued at a time.